The trailing comments on the newer members of the simulated channel fault settings (search busy, find refusals, reported length, data before start, position delay) sit one column further right than the project's formatter puts them. Realign them so formatting stays consistent and clean.

In SimChannelFaults, the trailing comments on SearchBusy, FindRefusals, ReportedLength, DataBeforeStart and PositionDelayMs share one column. That column leaves two spaces after the longest declaration, the std::optional<qint64> ReportedLength line. The formatter's alignment leaves a single space there, so the whole group is one column too far right. That is probably left over from a longer member or hand alignment. A formatting pass will keep flagging these lines until they match.

I only shift those five comments left by one column, keeping them aligned with each other, and leave the declarations, defaults and comment text exactly as they are. The members above, such as StallAfterBytes, keep their own spacing. There is no behaviour change, so no test is needed for this file. Some of the files changing alongside get similar line-wrapping and comment-alignment touches, and the formatter probably wants those too. A formatter check over the file should come back clean afterwards.